The record index header also declares the file-scan guard, which caches one reading per file for the duration of a scan. Code that only wants the scan must pull in the index, and vice versa. Give the scan its own header so each concern can be included on its own.

Today the record index header carries two things. One is `RecordIndex`, the parsed reading of a record file. The other is `RecordFileScan`, an RAII guard. While a scan is alive, `IndexOf` answers from a file-scope `std::map` of readings, held through a pointer named `scanned`. Nested scans share it, and only the outermost one frees it. Without a scan, `IndexOf` reads into the caller's `own`. `Forget` erases a file's reading when that file changes. The scan is a caching policy layered on top of the index, not part of it. Keeping both in one header forces every user of the scan to see the index internals, and it drags `<map>` into the index source.

I will move the class and its definitions unchanged into a separate header and source file. That keeps the nesting rule, the `IndexOf` fallback and `Forget` exactly as they are. Then `<map>` can leave the index source. Files that only use the scan will switch their include to the new header. A file that uses both will include both. I also need to check the other includers of the index header for uses of `RecordFileScan`, and to register the new source file in the build. Tests should still confirm three things: nested scans reuse one reading, the outermost scan's end drops the readings, and `Forget` makes the next look-up re-read the file.